When the number of search threads is left on automatic, the directory walk always uses as many readers as the process has cores, at most 4, whatever storage it is reading. That underuses solid-state and virtual disks, which can take many more parallel readers. It also fits spinning disks badly, since they do better with fewer. The automatic choice should follow the storage behind the roots being walked. A search across several drives should use one count, set by the drive that suits the most readers. An explicit thread count must still win, and results must stay identical for any count up to 64.

Today `CollectDirectories` takes its reader count from `WalkThreads(options.threads)`. For anything outside 1..64 that is the core count from `sched_getaffinity`, clamped to 1..4. Nothing about the device is considered. The `WalkOptions` comment already allows 2 to 64 explicit readers, but the automatic path tops out at 4. The threaded walk tests only ever exercise 1, 2 and 4 threads, so behaviour at 16 or 64 readers is largely unproven, especially under a tight open-file limit.

I want the walk to be able to ask the platform how many readers suit the storage of a path. So `WalkOptions` gets an optional `readers` pointer to a `platform::DirectoryReaders` service, plus a `ChooseWalkThreads(options, roots)` helper. The helper returns an explicit 1..64 unchanged. Without a service, or with no roots, it falls back to `WalkThreads(0)`, so existing callers behave as before. Otherwise it takes the largest answer over the roots, at least 1 and clamped to 64. I prefer a separate service to teaching `WalkThreads` about devices, because the fake one (`FakeDirectoryReaders`) makes the choice testable without real hardware. Keeping the question on the caller's thread before the walk starts avoids any concurrent calls into it.

The multi-drive search needs care. `WalkSearchRoots` currently calls `CollectDirectories` once per drive letter, each with the caller's options. If each root chose its own count, a search over a spinning disk and an SSD would switch thread counts mid-search. I'd rather pick one number for the whole search, taken from the busiest device. So `WalkSearchRoots` first builds all drive paths, maps them to native roots, and calls `ChooseWalkThreads` once. It then passes that explicit count to every `CollectDirectories`. Because the count is now explicit, `CollectDirectories` won't ask the service again. `SearchWalkOptions` must carry the platform's `readers` through, and for a named folder the trusted-root and owner settings must still apply. When `CollectDirectories` is called directly, it asks about its resolved root, not the path it was given.

Edge cases follow from this. A negative request is automatic. A service answer of 500 clamps to 64. A request of exactly 64 wins even if the storage wants 2. Higher counts press harder on descriptors. `maxOpen` and the open-file limit should probably keep the readers in check (the comment points at `WalkInParallel`), but I need to confirm it under 64 readers with a limit of 64.

Tests should pin down the following. Random trees walk identically at 16 threads as at 1, and the search suites match at 16 too. The stop test runs at 4 and 16 threads, and there must be exactly `threads - 1` extra threads during the walk and none left after. The 4,000-level chain must give the one-thread output under limits of 64 and 1,024 (capped at the hard maximum) with 4, 16 and 64 readers. A missing folder would show up as a difference.

A new test should check the choice itself with a fake service: a single spinning root, mixed devices taking the largest, the clamp at 64, a negative request, an explicit count, and the fallback without a service. It should also run a real walk whose resolved root answers 6, and confirm five extra threads during the walk and that the service was asked about the canonical root. On the search side, two drives answering 3 and 6 should read on six threads, the service should be asked once per drive in order, and an explicit `searchThreads` should ask nothing more.